The QR code on the printed slip is drawn as one rectangle per horizontal run of dark modules. That is better than one square per module, but a single code still yields many hundreds of marks, which makes the page heavy to produce and to render. I want noticeably fewer marks per code, with the drawing looking exactly the same: every dark module covered exactly once, no light module covered, no overlaps and no hairline seams between neighbouring marks. The tests should prove the coverage is exact, not just that the total area adds up.

Right now `squares(side)` emits one module-tall rectangle for each run of dark modules in a row. The test relies on that shape. It checks that every rectangle lies inside the quiet-zone margin and is exactly one module high. It sums the widths and compares the total to the dark-module count, requires fewer marks than two thirds of the dark count, and expects the first rectangle to be the seven-module top row of the finder pattern. Vertical structure gives most of the remaining savings: finder borders, timing-adjacent columns and many data areas repeat the same run on consecutive rows. So I will let a run grow downward over the rows that repeat it, and I will update the header comment to describe rectangles that neither overlap nor leave a seam.

That breaks the test's assumptions. Heights are no longer one module. Summing widths, or even areas, would also let an overlap hide behind a gap, since the two can cancel. I will use a small n×n Grayscale8 QImage as bookkeeping instead. For each rectangle, I map its edges back to module indices relative to the four-module quiet zone. I check that its left and bottom edges sit on the module grid, that the indices lie inside the symbol with x0 < x1 and y0 < y1, and that every module it spans is dark and not yet marked. After every mark is placed, the marked count must equal `dark`. Together these prove exact, non-overlapping coverage.

For the compression claim, I will tighten the bound to fewer marks than half the dark modules. The old "first rectangle" check depends on emission order, so I will replace it with a structural one that vertical merging guarantees. Between the finder pattern's top and bottom rows, rows 1 to 5 each start with a single dark module followed by light ones. Those five rows should merge into one bar, one module wide and five tall, at (4, 5) in module units, and the test should check that this rectangle is among the results.